In the hex dump, rows from 16 MiB on print a longer offset, so everything after the offset sits further right. The edit caret still counts columns as if every offset had six digits. In large files it therefore shows on, or edits, the wrong hex digit. The caret should land on the digit it edits in every row, whatever the width of that row's offset. Editing large files depends on this.

The caret lives in the Bytes layout's columns, kFirstDigitColumn to kLastDigitColumn, and the helpers IsDigitColumn, DigitByte and IsHighDigit map those columns to bytes. All of these assume a 6-digit offset, and DumpTextColumn says the same. A row whose offset needs more than six hex digits is wider, so a caret placed at its 6-digit column sits left of the digit it means. I want one place that says how many digits a row's offset takes. That is OffsetDigits: it starts at 6 and grows while the offset still has bits above the counted digits, capped at 16 since offsets are 64-bit. ColumnShift is that count minus 6.

I would rather keep the caret and its step logic in 6-digit coordinates and add the per-row shift only where a column meets the screen. Making every column constant depend on the row would spread the offset width through the caret code, and steps between rows would then have to convert columns. The drawing and mouse hit-testing code probably need to add the shift, and that still needs a look, as does how DumpLine widens the offset.

The test should pin the boundaries: 0xFFFFF0 still has 6 digits, 0x1000000 has 7, 0xFFFFFFF0 has 8. It should fill each byte with a distinct high and low digit, so a column that is off by one shows up. Then it checks the "| " separator and every shifted digit column in rows at 0, 0xFFFFF0 and 0x1000000.